The list of lookalike texts in the NonAscii test is hard to read. Several entries are split into two adjacent literals across lines, which hides where one entry ends and the next starts and puts comments out of line. Each lookalike should read as one literal with its comment. The strings tested must stay exactly the same.

Today the lookalikes in LookalikeDigitsAndSignsAreNotNumbers include the minus sign, no-break space, middle dot and byte order mark cases. Each is written as a \u escape in one literal, with the ASCII digits that follow it in a second literal on the next line. The compiler joins them into one string, so the test is correct. But the list reads as if it had more entries, and the comments wander. The split was probably meant to stop the escape from swallowing the following digits, the way \x would. That is not needed here: \u always takes exactly four hex digits and \U exactly eight. So u"\u2212100" is the minus sign followed by 100, and u"1\u00B75" is 1, a middle dot, then 5.

I will merge each pair into a single literal on one line and align the trailing comments. I will check each merged string, code unit by code unit, against its old joined form. That matters most for the entries where a digit directly follows the escape. The bold-one entry already uses \U with eight digits and stays as it is. Nothing outside this list has to change. The loop, its SCOPED_TRACE and its expectations apply to the same strings, so the test pins the same behaviour as before.